Free functions in the settings and write-placement code still use a capitalised naming style (PlaceWrite, ReadRosterRows, SaveRosterRows, RosterFromRows, SaveLinkSettings), while the surrounding code names functions in lower camel case. Request code enumerators also lack the k prefix used for other constants. The mismatch makes the code harder to read and search. The goal is one consistent convention for these helpers, with every caller updated: the main window, the tests and the fuzz harness. Behaviour must stay exactly the same.

The main window calls these helpers at three kinds of site. In buildLayout, the printer-key handler and the speed-entry handler both hand a PlacedWrite to PlaceWrite, together with link.poll and link.write. In run, the UsableMeter case reads the roster rows with ReadRosterRows, saves the edited rows with SaveRosterRows, and builds the engine's roster with RosterFromRows. The PortSetup case saves with SaveLinkSettings. Nothing about their logic is wrong. Only the names are out of step with the lower-camel style the rest of the code uses, such as keyWrite, speedWrite and notSavedText.

I will rename the declarations and definitions, then follow every caller through a build. There are two alternatives. Thin aliases under the old names would keep two spellings alive, which defeats the purpose. Renaming only the call sites in this file is impossible, because the names must match the declarations.

LoadRoster and LoadLinkSettings keep their capitalised names, at least for now. Their callers stay untouched. The broader rename also reaches DevicePathForPort, which becomes devicePathForPort, and the RequestCode enumerators, which gain a k prefix (kWritePrinterKey, kWriteOtherMeter, kWriteAutoTuning, kWriteClock).

The roster tests, the settings tests, the snapshot helper and the fuzz target all need the same renames. Any remaining uses of the old enumerator names still need a look.

No new test is needed, because the existing ones already check the behaviour:
- the 99 CRLF lines written to SetEnv.INI;
- reads stopping at the first broken line;
- a failed save leaving the confirmed settings in force;
- a PlacedWrite overwriting the addresses and the meter.

If they compile and pass unchanged apart from the names, the rename is complete.